When a status bar pane is wide enough to extend under the size grip, for example a single pane aligned to fill the bar with a long caption, the pane's painting should not cover the grip. The grip must stay whole on top of the pane, and this should hold both with and without themes. Users resizing the form depend on seeing the grip, so a pane drawn over it looks broken. The on-screen look test should guard this.

The existing status bar look test checks a bar with two panes: the grip at the right end, the panes' texts, and then simple status, where the text is framed and the grip sits whole in the frame's corner. It never covers the case where a pane reaches under the grip. That case matters because a pane aligned alClient with a long caption paints across the grip's area. If the bar draws panes after the grip, or clips poorly, the dots disappear or get partly painted over. The fix in the painting code still needs a look. Here I mostly need a test that pins down the correct result.

I extend the same test. I switch simple status off, give the pane alClient alignment and a caption long enough to run under the grip, then capture the look again. I could check for an exact colour count the way CountIn does. But the grip's dots differ between themed and unthemed drawing, so any fixed count is fragile. Instead I compare against the earlier capture `panes`, where nothing reaches under the grip. Inside the grip rect I treat the colour of the top-left pixel as the face. Every other pixel in the plain capture is a mark of the grip, and each of those must keep its colour in the new capture. Pixels of the face may change, since the pane's background or text is allowed to show between the dots.

This relies on the grip rect's top-left pixel being face colour in the plain image, which probably holds because the dots sit toward the bottom right. The expectation is zero lost marks, with a message saying the grip should stay whole over the pane.